Choosing aux-tree levels on a large table starts a long build that cannot be cancelled. The progress display offers no Cancel, and once the tree is swapped in, the Outline is rebuilt in one blocking step. Closing the document while the build turns the event loop can leave the code working on a tab that no longer exists. Other open documents of the same table, such as its graph or table tab, keep showing the old tree. The level chooser also opens over the main window even when the document lives in a secondary one. The build should be cancellable, should survive the document closing, and should refresh every pane that shows the table's tree.

Today SetAuxTreeLevels creates the progress display with an empty cancel label, so there is nothing to press. Its turn lambda returns void: it only skips work once the display is hidden, and it never tells the caller to stop. Before building, the pane is made to let go of its old tree a slice at a time. Then FillAuxTree runs to the end, the tree is swapped, and UpdatePanes rebuilds the whole Outline on the GUI thread with no turns at all. Every ProcessEvents inside turn can close the document, yet the code goes on to touch Table, Prefs and the panes. PrefChooseAuxTreeLevels has the same gap around the dialog's Exec, and it parents the dialog to TearOffMain::Me rather than to window().

I want a real Cancel on the display. turn should answer whether to go on: false when the user cancelled, when the display was hidden (Escape or the title bar count as cancel), or when a QPointer to this tab has gone null. For that answer to stop the build, FillAuxTree's progress callback has to return bool and FillAuxTree has to report whether it finished; that signature on the table side still needs a look. If the build is cancelled, the display closes and the prefs, levels and the table's own tree are left exactly as they were. That is why I stop clearing the pane up front: the old tree stays whole and keeps painting until the swap, and I drop the Clear call.

Past the swap there is nothing sensible to cancel, because the table's tree has already changed. From that point a separate settle lambda only shows progress and reports whether the tab still exists. The Outline is the slow part. Slicing MakeOutlineLines into resumable chunks would spread across its internals, so instead I run it on a worker with std::async and wait in 20 ms steps, calling turn between them. The lines are a local that the worker writes by reference. If turn says stop, I must still wait for the worker before returning empty, or it would write into a dead frame. The worker also reads the tab, so a turn that closes the tab would pull the tab out from under it. I keep the future as a shared_future member, and ~TabBase waits on it before anything is torn down. After the worker finishes I check the QPointer again, then call ShowOutlineLines and ColorizeNeedsTree, settle once more, and finally UpdateBase. The display closes only if the tab is still there.

The swapped tree belongs to the table, not the tab. So a RefreshTreePanes helper refreshes this tab's AuxTreeDock and the dock of every other TabBase among TearOffMain::Me->Docks that shares the Table. It guards against a null Me. TableChanged should use the same helper, since row changes alter the shared tree too. The header comment on OutlineFill says openers can use the aside method as well, so the constructor probably gains a way to defer the Outline fill to the opener. That option defaults to filling at once, so existing callers keep today's behaviour.

In PrefChooseAuxTreeLevels I parent the dialog to window() and check a QPointer after Exec, because the modal loop can close the document too. The progress display is tied to this document's window as well.

Tests should pin down several things. Cancelling mid-build leaves the levels, prefs and the tree unchanged. Hiding the display acts like cancel. Closing the document during the build or during the Outline step neither crashes nor touches the tab afterwards. After a successful build, a second document of the same table shows the new tree. Small tables, which get no progress display, still build and show their Outline.